Re-encoding a tile program schedule after a small edit is wasteful. Every resume copies the previous encoding's words and checkpoints into a new encoding and truncates the copy, even when no other schedule holds that previous encoding. We want an unshared resume base to be rewritten in place, with its unchanged prefix left where it is and nothing new allocated. If a later step fails, the rewritten encodings must come back exactly as they were.

Today build_scheduled_program finds the last checkpoint of previous_encoding that the change leaves valid. It then sets out.words and out.checkpoints to the previous sequences and truncates them. The chunks stay shared, but each resume still builds a fresh EncodedSchedule. When previous_encoding has no other holder, I would rather truncate that encoding directly and append the newly encoded tail to it, through a rebuild_scheduled_program that works on an EncodedSchedule&.

Writing in place means a failure, or a larger operation that aborts, must be able to put the encoding back. I am adding an undo log, EncodingUndo, instead of a full copy. Before truncating, save records the encoding's pointer and the lengths it is truncated to. It copies the dropped words and checkpoints, using for_each_span over the tail, into flat buffers, and remembers where each entry's slice starts. restore(mark) walks the entries latest first. For each one it truncates the encoding back to the saved lengths and re-pushes its slice, so nested re-encodings of the same encoding unwind correctly. forget(mark) trims the buffers to the slice start of the entry at `mark` and drops the entries from `mark` on.

Tests should cover several things. The first is restore after two saves on one encoding. The second is that restore or forget at a mark leaves earlier entries intact. The third is that a restored encoding matches the original word for word.